The session code names its helpers in two styles. Calls such as StartBase, PreprocessOrContinue, Reporter, ValueIs, SetRelaxed and GiveUp sit next to snake_case members like loop, prepare and is_no. This makes the session layer harder to read and to extend. The task is to give these internal helpers one consistent snake_case naming across the PJL session, the LPD session and their shared session base, with no change in behaviour.

Today CPjlSessionBase::Start calls StartBase and then PreprocessOrContinue. Continue opens the print file and then calls ReadJob, which fills job_ from the binding's attributes and builds a banner page when ValueIs says "AN_print_banner" is "yes". ReportPrinterMessage sends text through Reporter().ReportFor. These names are PascalCase, while CSessionBase already has loop() and the LPD session has prepare() and is_no(). The renames I want are start_base, preprocess_or_continue, read_job, report_printer_message, reporter (including its override of the base interface) and value_is on CAttributeList. Elsewhere the same goes for status_source, set_relaxed/relaxed on the LPD connection and give_up on the spooler processes.

I am keeping the scope narrow on purpose. The interface overrides Start, Continue, Complete, Abort, Cancel, Binding and Host stay as they are. ReportFor and ReportProgress on the reporter stay too, since renaming those pulls in far more code. Because reporter() and status_source() are overrides, the declarations in the base interface have to change in the same step, or the override keyword will reject the build. The header for CPjlSessionBase needs read_job and report_printer_message, and every caller of ReportPrinterMessage and ValueIs probably still needs a look. No behaviour should move. A build that passes and the existing session tests running unchanged will be the check. In particular, the banner and the "auto" personality handling should stay as they are.